The cart-data tests tie themselves to how saving works inside. The failed-write test blocks the save by putting a folder where it expects the temporary file, and the format test checks for leftovers only under that one temporary name. If saving ever names its temporary differently, the first test stops testing anything and the second misses stray files. The scratch folder also follows TMPDIR, which may lie where the unprivileged user cannot reach. I want these tests to make a save really fail, to catch any file left beside the data, and to work when run as an unprivileged user.

Today the CartData fixture builds its folder from std::filesystem::temp_directory_path() plus "k3_cdata_" and the pid, clears it, creates it, and removes it in TearDown. FailedWriteKeepsThePreviousData makes save_cdata fail by creating a directory called keep.k3d.txt.tmp, so the temporary cannot be opened. WrittenFileFormat checks afterwards only that my_game_1.k3d.txt.tmp does not exist. Both tests depend on one guess about the temporary's name. If saving switches to a randomised temporary, the failed-write test no longer blocks anything and would likely see the save succeed. The leftover check would also look for the wrong name and pass while litter stays behind.

The sturdier approach is to make the folder itself refuse new files. I'd make the data file 0666 so it could still be overwritten in place, and then set the folder to 0555. The only route left is the temporary, and that is the route the save has to take. Root ignores permission bits, so the save has to go through k3test::as_unprivileged_user, returning save_cdata()'s result as a string. The test skips when that helper gives nothing, which means the ids could not be taken. A child that crashes or does not answer now fails the test instead of skipping it. The test then expects "1", the old contents "0000002a", and exactly one entry in the folder. That last check catches a temporary that was left behind.

For the leftover checks I'd count directory entries rather than test for a name. AReadOnlyFileKeepsItsData already counts them inline, so I'd pull that loop into a small entries() helper. WrittenFileFormat and the failed-write test can then use it too, and each expects exactly one file whatever the temporary was called.

The folder has to be reachable by the unprivileged child. temp_directory_path() follows TMPDIR, which may sit under a home folder only its owner can enter. I'd hold a k3test::TempDir member as scratch and take dir from scratch.path(). That gives a fresh folder under /tmp, and the pid-based naming and manual clearing go away. The header's comments say the child reaches only folders anyone may enter, and the new SharedTempDir chmods its folder to 0777. So I still need to confirm that a plain TempDir lets nobody in as far as these tests need, or else use SharedTempDir here. Cleanup now comes from the member. But the failed-write test leaves the folder at 0555, and a non-root run could not delete its contents. TearDown therefore sets the folder back to 0755 first. That runs before the member is destroyed, because members outlive TearDown.

The tests should pin down three things. A save that cannot create its temporary returns 1. It leaves the previous file byte for byte as it was. It leaves no extra file, whatever the temporary is named. The skip has to stay limited to the case where privileges cannot be dropped.